The parameterized tests for the list parser do not match the project's formatting style. Empty fixture classes such as Refused, InBlocks and RefusedEarly close with braces on a single line. The long testing::Values lists are hung off a deep continuation indent aligned under the opening parenthesis. Running the project formatter over this file produces a churny reformat, and that noise ends up in unrelated changes. I want the file to already be in the form the formatter produces, so that later edits show only real changes. No test behaviour should change.

The test file defines several parameter structs (BadCase, Fed, Early) and matching fixture classes that derive from testing::TestWithParam. Each fixture has an empty body written as "{}" on the line after the class head. The instantiations for InBlocks and RefusedEarly pass a long testing::Values call. Its first argument sits on the same line as "testing::Values(" and the following arguments are aligned beneath it. That alignment pushes every case far to the right, and the longer cases, such as the nul_in_last_line string or the stray_quote_in_a_long_unended_line expectation, run near or past the line limit.

The trouble is that this layout is not what the formatter produces. The configured style probably wants class bodies broken across lines, even when empty. It also probably prefers breaking right after an open bracket, with a fixed continuation indent, over aligning arguments to the bracket. So anyone who runs the formatter on this file gets a reformat of these blocks whether or not they touched them. I would rather take that reformat once, on its own, than let it leak into a behavioural change where it hides the real edit.

I could tweak the formatter configuration to accept the current layout. That would change formatting across the whole project to suit one file, and other files presumably already follow the existing style. I could also add formatter-off markers around these lists. That hides the problem and leaves a permanent exception. So I will reformat this file to the formatter's output and leave everything else alone.

Concretely, each empty fixture body becomes an opening brace and a closing "};" on separate lines. The Values calls break after the open parenthesis, and each case goes on its own line at a uniform indent. The two Early cases that still need wrapping keep their kind argument on a continuation line beneath the brace initializer. I must not touch the argument contents. The Fed names are crlf, lf, lone_cr, mixed_ends, bad_third_line, cut_short, nul_in_last_line and empty. The Early names are zeros, nul_after_text_without_line_end, bad_code_on_line_1, byte_order_mark and stray_quote_in_a_long_unended_line. Those names, the byte strings (including the embedded NUL and the "\xEF\xBB\xBF" prefix), the substr offsets, the 64 << 10 size and the 8000-byte fills all stay exactly as they are. The name-generator lambdas stay unchanged too, so the generated test names are identical.

The edge cases are purely textual. The multibyte literals "町" and "県" must survive byte-for-byte. Escaped sequences like "\r\n" and "\"" must not be altered by re-indentation. Beyond that, the Refused instantiation and other parts of the file may also have spots that differ from formatter output. It is worth running the formatter over the whole file to catch them, and perhaps over neighbouring test files in the same pass.

No new test is needed, because this is layout only. The check is that the suite builds, that the same set of parameterized test names is reported, and that they all still pass. A second formatter run over the file should then produce no further changes. That idempotence is the property I actually care about pinning down, ideally through a format check in CI if the project has one.